When one running copy is held up partway through saving a setting, another copy can take over the settings folder in the meantime. The held-up copy should then not write anything into that folder. Today nothing test-backed guarantees this. The file should stay as it was, and the user should be told the setting could not be saved because another copy took the folder over. The same change must still save normally once the folder is free again.

Each write in a folder goes through a part file and then into place, and the folder is guarded by a marker that another copy can claim once the watch runs out. The danger is a copy that stalls in its write past that stop. When it resumes, it could still rename its part file over the settings store even though the folder now belongs to someone else. The theme store already gets a test for this case. Its removals now go through a SafeFile::remove that first checks the folder is still held, so stray file removals can't land in a lost folder either. I want the same pinned for the settings store through SaveSetting. I'll drive it with TestSupport::TakenOverInTheWrite. At the Sync step of any write in the folder, it swaps our marker for another copy's, then sleeps twice the shortened watch, so the write resumes after the takeover.

The test starts the store at known contents and saves KundStyle as "0" under that fixture. It checks these things:
- exactly one write was held up
- the file bytes are unchanged
- ReadSetting still gives "1"
- exactly one message was recorded, naming the setting, the store's path and "another copy took the folder over"

After otherCopyDone removes the foreign marker and the fixture is torn down, the same save must succeed silently and read back "0". That shows the refusal leaves no stale state behind, such as a fence that blocks later saves. Whether the settings save path already refuses here, or needs the same check as the theme path, still needs a look.